The shipped levels have been reordered, but the visual themes still follow the old grouping, so cave levels end up drawn as meadow or dusk. Each level should get the theme that matches its new place in the campaign, with custom levels still defaulting to meadow.

LevelTheme maps a level file name to a theme. The current test pins bands where 01 through 08 are Meadow, 09 through 15 are Dusk, a Cave band starts at 16, and Snow covers 24 and 30. The new level order puts the caves right after the opening stretch. That means Meadow ends at 06, Cave runs 07 through 14, Dusk runs 15 through 22, and Snow runs 23 through 30. The shipped file names changed with the reorder, for example 06-the-climb, 07-caves, 14-steer-falls, 22-guarded-drops and 23-deep-tunnels. So the test cases should use those real names and not stale ones. LevelTheme probably works from the leading number, and its range boundaries need to move to match. I need to check that function and the level list it reads.

The test should cover both sides of every boundary (06/07, 14/15, 22/23), plus the first and last levels. It keeps the upper-case 30-LAST-DESCENT.VEL case so matching stays case-insensitive. It also keeps an unnumbered custom name and an empty string, and both must still fall back to Meadow.